In a form, when a row's text is a button (such as a checkbox that carries its own label) rather than a plain label, Tab does not reliably reach that button before the field beside it. Tab should go through each row from left to right, so keyboard users meet the controls in the order they read them. The layout test should enforce this.

In TestCommandes::miseEnPage the form check walks every QFormLayout belonging to the window. For each row it only verifies two things: the text side is either empty, a QLabel or a QAbstractButton, and the field side is not a label. It says nothing about focus order. When the text side is a button it takes focus itself, and because widgets usually enter the focus chain in creation order, a field built before its checkbox gets focus before it. That runs right to left across the row.

Before the loop I will build the window's tab order once. I start from window()->nextInFocusChain() and follow the chain until it comes back to the window, stopping early if a widget repeats so the walk always ends. Then, for rows that have both a text and a field widget and whose text is a button, I require the text's index in that list to be lower than the field's. Plain labels never take focus, so those rows are skipped. A widget that is missing from the chain gets index -1. That would make the check pass when only the text is missing, so it is loose. Any form that fails probably needs its tab order or creation order fixed.